The archive regression tests open their fixture files with raw POSIX `::open` and `<fcntl.h>`. That ties them to POSIX and keeps them from building and running on Windows. Test data files should be opened through the project's own portable file-system layer, so the suite works on every platform the library supports.

The helper `OpenData` builds a path from `QM_TEST_DATA` and the fixture name. It passes that path to `::open` with `O_RDONLY` and wraps the result in a `UniqueFd`. That is the only reason the file includes `<fcntl.h>`. The sibling ZipArchive tests are moving from `::open` to `fs::OpenForReading` and `fs::CreateExclusive` in `base/FileSystem.h`, with `fs::kNoFolder` for paths that do not sit under an open folder. This file should follow the same pattern, so I call `fs::OpenForReading(fs::kNoFolder, ...)` and swap the include.

I keep building the path as a plain string, the same way as before. The other tests wrap paths in `fs::NameOf` only when they have a `std::filesystem::path`, and here I already have a string. I probably should check that `OpenForReading` still hands back a descriptor `UniqueFd` accepts, and what it does when a fixture is missing. The existing regression tests that open these fixtures should keep passing unchanged. That is the real check on the swap.